Today the simulated console powers itself on from the environment the first time anything touches a register or calls into the back end. The result is hidden implicit state. Some state outlives a power cycle, such as the encoder's and the GPIO cache, which sit in file-scope globals, and a test's hooks can persist or be reset unpredictably. The console should power on only when the host explicitly asks for it. Before that, and after power-off, accesses should do nothing. Each power-on should give a completely fresh console with no hooks set.

At present every entry point, including GP2X_DelayLoop, SimAdvanceNs, SimSetButtons and SimSetTimerCount, calls Sim_EnsurePoweredOn, so the first access silently reads the environment. Resetting is also spread out. SimClock_Reset keeps secondCoreDueNs across the reset. The GPIO code clears a file-static outputPinsSeen array separately from g_sim.gpio. The encoder keeps its whole state in a private g_encoder. Any piece that a reset forgets survives from one console to the next. I want the console to be a single value in g_sim that power-on replaces wholesale. Each module then only needs a PowerOn step for the things that are not zero, such as pulled-up pins or the host start time, instead of a Reset that tries to list every field. That means moving the encoder struct and the output-pin cache into the shared state header and turning the Ensure calls into early returns on g_sim.poweredOn. SimNowNs still returns the stored time when the console is off.

The header comments need to state the new contract. SimPowerOn powers off a console that is already on and leaves no hook set. Until power-on, and after power-off, register accesses reach nothing and device files do not open. A program that links the back end must call SimPowerOn itself, with SimConfigFromEnvironment() or its own config. The frame hook and the access log must be set after power-on. Tests should check three things: a call made before power-on has no effect, a second power-on clears the hooks and the encoder registers, and the GPIO output cache does not carry over from one console to the next.